Saving several install logs in one operation is slow on Windows. Each log is replaced atomically and made durable on its own: the file contents are flushed, the rename is written through, and the folder is flushed, every time. When many logs are written into one folder together, the cost of these flushes adds up. Other copies of the lines stay durable until the logs themselves are safe on disk, so the durability can come once at the end. The wanted outcome is that a batch of logs is written with that one durability step and no per-log flushes. Single saves must stay fully durable, and a failed flush must still be reported as an error.

Today Win32Os::WriteFileAtomic does the whole durable replace on its own. It writes the data to a temporary file next to the target and calls FlushFileBuffers before closing it. It carries the old file's hidden, system and read-only bits across, clearing read-only on the target so the move can replace it. It moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and ends with FlushFolder on the parent. So each call costs a file flush, a write-through rename and a folder flush. The log code is about to gain SaveInstallLogUnflushed and FlushInstallLogs, which call OsLayer::WriteFileUnflushed and OsLayer::FlushFile. The POSIX layer is getting both too, so Win32Os has to override them as well.

I want the unflushed write to keep everything except durability. The temporary file, the attribute handling and the restore of the read-only bit after a failed move are the subtle parts, and I don't want a second copy of them. I'll move the body into a private ReplaceWith(path, data, durable), mirroring the POSIX side, and make WriteFileAtomic and WriteFileUnflushed one-line wrappers. Under durable == false three things change: FlushFileBuffers is skipped, the move drops MOVEFILE_WRITE_THROUGH and keeps MOVEFILE_REPLACE_EXISTING, and the function returns success before FlushFolder. Dropping only the file flush would not do much, because the write-through move and the folder flush are the expensive parts.

The early return needs care. It must come after the code that puts back the kept attribute bits, and after the error path that deletes the temporary file and restores the old read-only bit. Otherwise an unflushed write could leave a file with different attributes from a durable one, or skip the error return. Placing it just before the final FlushFolder leaves both paths as they are. I'll check that the error path still returns its own error before reaching that point.

FlushFile opens the existing path with GENERIC_WRITE and OPEN_EXISTING, because FlushFileBuffers needs write access. It reports LastError when the open fails, and it reports a failure from FlushFileBuffers or from the close, keeping the first one. Unlike FlushFolder, which ignores an open failure, this one has to fail loudly. FlushInstallLogs turns that error into "Cannot write the install log ... to the disk", and swallowing it would claim a log was durable when it was not. FlushFolder still swallows its own open failures, so the folder step in FlushInstallLogs cannot report a failed open on Windows. The POSIX version now returns that error. I'll note the difference and leave it for now.

One edge case is a read-only log. The replace clears and then restores the read-only bit. FlushFile opening with GENERIC_WRITE on that file probably fails with access denied, so the batch flush would throw. I need to check whether install logs can be read-only in practice. If they can, FlushFile may need a different access right.

Tests should pin down that WriteFileAtomic behaves as before: the contents are replaced, the hidden, system and read-only bits are kept, and a failed move restores the read-only bit and removes the temporary file. WriteFileUnflushed should give the same contents and attributes. FlushFile should succeed on an existing file and return an error for a missing path. Any fake OsLayer used by the log tests needs the two new overrides. A test of FlushInstallLogs should check that every file is flushed before the folder is flushed.